Reading a regular file that is within the size limit can briefly hold about twice the memory the file needs. When the reader reaches the size the file had, it grows its buffer before finding out there is nothing more to read. A file read to its end should take only a buffer of its own size. Files that grow during the read must still be held to the limit.

Today `readRegular` sizes `data` to `st_size` and reads into it. When `got` reaches `data.size()` and the size is still below `limit`, it calls `data.resize` to grow by up to 65536 bytes before reading again. For a file that has not grown, that read returns nothing. By then the buffer has already grown, and the reallocation can roughly double the capacity. A 32 MiB walkthrough could hold 64 MiB at that moment. Only when `data.size() >= limit` does the code first probe one byte.

I will probe one byte whenever `got == data.size()`, whatever the size. End of file breaks out of the loop. EINTR retries, and any other error fails with `strerror`. Only if a byte actually arrives do I apply the `>= limit` check, grow the buffer, and store the probe byte at `got`. That keeps the "too large" behaviour for growing files and still reads a zero-size file correctly. The cost is one extra one-byte read per growth step. I won't guess at the final size with a larger `st_size` margin, because that still over-allocates. The test reads a 1 MiB file under a 4 MiB limit and checks that the contents match and that `capacity()` stays within 4096 bytes of the file size.